When the program is run as root with -c to compress a user's database in place, the result keeps that user as owner and group. Decoding with -d onto an existing output file should behave the same way: the rewritten file should keep the previous file's owner, group and mode rather than becoming root's. The tests should also check this. Separately, the checks that a replaced file keeps its mode and extended attributes, and that a hard link still holds the old bytes, currently run only as root. They should run for any user, so ordinary runs catch regressions.

Today a single test covers the replacement behaviour, and it skips unless geteuid() is 0. It gives book.pdb to kNobody, sets mode 0640, adds a user.origin attribute where the file system allows one, and hard-links the file. It then runs -c and checks owner, group, mode, the attribute, that the link keeps the original bytes, and that the folder holds only book.pdb and link.pdb. Only the chown needs root. Because of that one step, the mode, attribute and hard-link checks never run for a normal user, and most runs probably happen without root.

The other gap is that this test only covers -c. The program also replaces a file when -d decodes a database onto an output path that already exists. Ownership and mode need to carry over there too. If that path does not copy the old file's owner and group onto the new file, root decoding over a user's .rtf leaves the user with a file they can no longer change. Whatever replacement code -d uses still needs a look, to confirm it applies the old file's metadata the way the -c path does.

I am splitting the test along the line of what needs privilege. The first test keeps the chmod, the xattr, the hard link and the folder-entries check, drops the chown and the skip, and checks only that the mode stays 0640. The second test is root-only and table-driven. It runs the same steps for "compress in place" on book.pdb and for "decode over a file" from doc.pdb onto old.rtf. Each case gives the target to kNobody with mode 0600, runs the program, and expects status 0, changed contents, kNobody as owner and group, and mode 0600 still in place. I use SCOPED_TRACE so a failure names the case. I prefer one loop over two near-copies: if a third replacing operation is added later, it becomes one more row.

Some edge cases matter. The decode case needs a readable database at doc.pdb. The loop only writes the target file, so the folder helper probably has to provide doc.pdb, or the case has to create it first; I need to confirm which. Writing textDatabase() into old.rtf is only there to make the file exist with known bytes. The inequality check then shows the file was really replaced rather than left alone. Mode 0600 is a different value from the 0640 in the other test, so a default umask result is unlikely to match by chance.

What the tests must pin down: without root, a replaced file keeps its mode and attributes, and a hard link to it keeps the old bytes. With root, both -c and decode-over-existing keep the file's original owner, group and mode.